The Histogram, Overview and Label Keywords windows open today as separate floating tool windows. The code places each one at a computed spot on the screen, beside the main window and below its tool bars. They should become panels docked into the main window: Histogram and Overview on the right, Label Keywords on the left. Each panel should still be closable and floatable. The menu check marks and the Ctrl+H and Ctrl+K toggles must stay in step however a panel is closed.

Right now the main form builds THistogramWindow, TOverviewWindow and TLabelKeywordsWindow as Qt::Tool windows owned by the form. It copies the form's actions into each one so the keys keep working there, and it listens to each window's Closed signal to clear its menu item. Placement is done by hand. Label Keywords is clamped to the screen's available height using kSmallestHeight and kFrameAllowance and moved to the left edge. Overview calls PlaceBeside twice, because the frame is only known after show(). The histogram test checks that the frame sits at the form's right edge, inside the screen and below MojCoolBar. All of that geometry depends on the window manager, and none of it is needed once the panels are docks. I'll put a small PanelDocks helper on the form that wraps each window in a QDockWidget on a given side and owns the Add/Open/Close/IsOpen calls. The helper will also keep the action's check mark in step, so the toggle handlers can drop their own setChecked calls. Visibility checks that decide whether to measure or refill a panel, such as PresentBitmap's histogram measurement, should ask IsOpen rather than isVisible on the inner widget.

The edge cases are the different ways a panel can close. Closing the inner widget has to hide the dock and uncheck the item. Closing the dock through its own button has to do the same and leave the window invisible. Keys also need care. Focus can now sit in a docked line edit such as the keyword filter, which would take Ctrl+E, Ctrl+H and Ctrl+K as cursor moves and edits. The test should pin down that these reach their commands, that the filter text and cursor stay untouched, and that each dock lands in the right area with the closable and floatable features.